When a save or a legacy-data migration writes over the file at the Button file path, anything already there is simply lost, even when it is plainly not a Button file: it is neither empty nor the 64,996-byte table size. Such a file is the user's. It should be copied beside itself first, as "<name>.orig" (then "<name>.orig2" and so on), and the user should be told where the copy is. The in-memory test file system needs to enforce this so the fuzzers and unit tests catch any path that skips the copy.

Today the in-memory file system used by the tests lets OpenWriteTruncate, CopyFile, ReplaceFile and DeleteFile change any file without objection. So nothing in the fuzz or unit tests notices when the product overwrites a foreign file at the Button path. The product side will probably start checking a file's size before writing over it, which needs a FileSize call on the FileSystem interface. I add it here, and to the forwarding wrapper in the Windows test, simply looking up the stored bytes.

To enforce the rule I let a test mark a path as the user's with GuardUserFile. Before any of those four operations changes a guarded file, BeforeOverwrite looks at the stored bytes. An empty file, or one of exactly kButtonTableSize, passes. Otherwise it searches for a byte-identical sibling named ".orig", ".orig2" and up through number 99, and if none matches it calls onUncopiedOverwrite with the key. It does this before the file is touched. A callback instead of an outright failure keeps the file system's behaviour unchanged and lets each harness decide how to report the problem. The check runs only after the existing fault checks, so an injected failure that changes nothing is not flagged.

The message sink also needs to tell the "not a Button file" notices apart from failure messages, because a fault-free migration now legitimately says one thing. The legacy fuzzer should expect exactly one such notice when the earlier file was foreign, find the ".orig" copy whole, and count only the other messages as failures. A second save over an already-valid file must add no ".orig2".